Administrators can manage users from the command line only by adding a user or setting a password. A permission-9 administrator cannot give someone a temporary password that must be changed at the next login. They cannot shut out a departed user without deleting the row and losing that user's reports. They cannot see who exists. Please add `lumir-cli user reset NAME`, `user disable NAME`, `user enable NAME` and `user list` (filterable by `--aimag`, `--type` and `--text`). Each should require an administrator login through `--user`, exit with a distinct status when the user is no administrator, and report what it did.

Today `AsAdministrator` does several jobs in one block. It opens the database through `CliDatabase` and admits the caller: when `FirstAdministrator` is set and `HasAdministrator` finds none, no login is needed; otherwise `LogInUser` runs and `CatalogueEditor` must hold. It then asks for a new password twice through `NewPassword` and hands it to the body. The refusal text is a literal about adding users and changing passwords, and every refusal returns `FailureStatus`, so a script cannot tell a non-administrator from a failed login or bad usage.

The new commands split across that block. `user reset` fits it as it stands: it needs an administrator and a new password, which becomes the temporary one. `user disable`, `user enable` and `user list` need the administrator check but no password prompt. So I am pulling the admission into its own `AdmitAdministrator`. It returns 0 when admitted, a caller-chosen `NotAdministrator` status when the login is no administrator, and `FailureStatus` when the login fails. `AsAdministrator` calls it and gains a `NotAdministrator` parameter that defaults to `FailureStatus`, so `user add` and `user passwd` keep their current exit codes. The new commands pass 1. Copying the Guarded block into each new command would drift, so I am not doing that.

The refusal sentence moves to a shared `AdministratorOnlyText`. The data layer's own administrator check throws with the same text, so the desktop and the CLI say the same thing.

On behaviour:

- `user reset NAME` calls `ResetUserPassword` and tells the administrator the user must change the password at the next login.
- `user disable` and `user enable` are one function keyed on the second word. They call `SetUserDisabled` inside `Guarded` and keep the row, because the row anchors the user's reports.
- `user list` builds a `UserFilter` from `--text`, `--aimag` and `--type`. It reads the two numbers with `IntOption` (default 0) and rejects anything other than exactly two words with a usage line. It marks the database read-only before logging in, since it only reads. It prints an aligned table of key, name, full name, permission, aimag, soum and disabled flag: the columns are padded to the widest cell plus two, and each line is trimmed so no trailing spaces remain.

The usage checks for reset, disable and enable insist on exactly three words.

Several other places have to change as well:

- The header needs the three declarations.
- The dispatcher must route `user reset`, `user disable`, `user enable` and `user list`. It still needs a look to confirm that `disable` and `enable` both reach `CmdUserDisable`.
- `ResetUserPassword`, `SetUserDisabled` and `ListUsers` live in the data layer and also check the administrator. That double check is cheap and protects other callers such as the desktop users window.
- A database made by an older version probably lacks the disabled and must-change columns. The data layer refuses that case with a message pointing to `db init`, and the CLI only surfaces it through `Guarded`.
- The header comment of this file should name the new subcommands.

Tests should pin down:

- Each new command refuses a non-administrator with status 1 and the shared sentence, while a failed login still returns `FailureStatus`.
- `user add` and `user passwd` keep returning `FailureStatus` for a non-administrator.
- Wrong word counts and a non-numeric `--aimag` give the usage line.
- After reset the user is flagged to change the password, and after disable the user is refused at login with the row still present.
- Enable reverses disable.
- `list` prints the header row and filters by aimag, type and text.